Three places build a byte of flags for the device the same way: the fields' bits, plus the bits no field holds kept as the device holds them. Each repeats the same read, store and write steps by hand. The result should come from one shared definition so the three writers cannot drift apart.

Today the configuration wizard's writeKeepingOtherBits lambda starts a quint8 at zero. It calls Parameter8Value on the record to get the byte from the fields, and StoreParameter8 to bring the record in line. Then it passes the byte to DataManager->WriteParamByte. The model-2 page does the same for id 37. The Taron QV road writer does it for ids 37, 50 and 52 before handing the byte to b8. Three copies of one rule is how a fix made in one place gets missed in the others.

I'll add FlagsByteToWrite(rec, id) beside Parameter8Value, declared in the header with a comment. It runs that same read-then-store sequence and returns the byte. Each caller then only writes what it gets back. The helper takes the record non-const because it updates it.

If Parameter8Value fails for an id, the byte stays zero, just as the current code leaves it. A test should check that for ids 37, 50 and 52 the helper returns what the old inline code produced and leaves the record with the same contents.